The main window's keyword search, Best Sellers and older search features are not wired into the form yet. The AliExpress "Search" button, Enter in the search box, and the Best Sellers "Go" button should all start their runs. Right now these tabs exist but cannot be used.

The main form groups each feature area as a block of public entry points plus a private bind function. The constructor calls each bind function in turn: bindHandlers, buildCategoryControls, bindKeywordGenerator, bindLinkRuns. Searching and best sellers have no such block, so their controls have nothing to connect to. I will add one following the same pattern. The handlers stay public, as the other areas' handlers are. Their bodies go in engines/MainFrm_search.cpp and engines/MainFrm_bestsellers.cpp. I will call bindSearchEngines from the constructor after bindKeywordGenerator. It probably needs the category controls to exist already, because KSCategoryLine reads KSCategoriesCBX.

AliSearchNew stays declared even though no control triggers it. SearchEditKeyUp should react only when Enter is released, not to other keys. A private searchRunReporter helper will carry the shared progress reporting. It is declared with an elaborated struct type, so the struct still has to be defined in the engine sources. Tests should check that Enter in SearchEdit starts the same search as the Search button. They should also check that KSCategoryLine returns the line for the selected item.